When a request for vehicle identification goes to all units, every unit answers at once with its own multi-packet broadcast. On the bus the packets of these broadcasts interleave. Nothing in the identification tests checks this case today. A mix-up here would go unnoticed: a unit's function could get another unit's VIN, a garbled string, or no event at all. I want a test that fixes the expected behaviour. Each unit's identification function sees exactly one event, and its VIN is the one its own unit sent, even when the broadcasts overlap.

The existing tests in this file, such as arrivesEveryWay, feed a single identification message to a single taker and compare the decoded summary and the re-encoded bytes. None of them runs several senders at the same time. That is what happens after a global request for PGN 0xFEEC: each unit opens its own broadcast announce and then sends its data packets. Separating them is probably left to per-source reassembly in each J1939Device. The simulator comment near the transport tick has also been reworded. It now says a broadcast waits for the one before it, which suggests the bus never carries two at once. The test should show that the receiving side does not depend on that.

I build three devices at 0x00, 0x21 and 0x3D. For each, I create the function through the registered creator for 0xFEEC, as the application does, rather than constructing IdentificationFunction by hand. I deliver frames the way the dispatcher does: to every unit, calling dispatchMessage only where matchMessage accepts it. That way the address filtering is exercised too. All three announces go out first, each with its own length and three packets. Then the data packets go out packet by packet, in reverse unit order, so each unit's stream is interrupted by the other two.

The VINs are chosen so a mix-up would show. Each is 18 bytes with a trailing '*' delimiter, so the last packet is short and the expected value is the first 17 characters. The strings differ from the first byte. The test pins down two things for each function: totalEvents is exactly 1, so there are no duplicate or spurious completions, and stringParameter(0) equals that unit's own VIN. The units live in std::vector of unique_ptr, so the vector header is needed.